The algebra routines (ordering, developing, rewriting a product as a repeated sum, splitting a sum into terms to distribute) all read a member through the old fixed-slot view, which keeps only eight pieces and their operators. They decide whether a split can be trusted by looking for an "n " prefix in a caption string. That is fragile and hard to share. These routines should read terms and factors straight from the parsed statement and give the same results as today. The "is this text a sum?" check should also be usable by other algebra code.

Today each routine builds a TDalgebre and works on membre_gauche. It counts pieces by walking morceaux[1..8] until one is empty, and compares that count with nb_additifs + 1. It reads operators from operateurs_membre. decoupe_fiable(TDmembre) rejects a member whose libelle starts with "n ", meaning more than PIECES_COMPTEES parts. It then checks parenthesis balance in each of the eight slots. Those slots are already post-processed: the eighth may be a fold of the remaining parts, and factors may have lost their outer parentheses. So the check runs on text derived from the parse, not on the parts the reader actually produced. est_somme sits in an anonymous namespace and asks nb_additifs > 0.

I want these decisions made on EnonceLu and its Membre, using the same parse the TDmembre is filled from. decoupe_fiable becomes decoupe_fiable(enonce, membre). It accepts at most PIECES_COMPTEES parts and requires every part, as written by enonce.ecrit, to have balanced parentheses. That states the rule directly instead of sniffing the caption. PIECES_COMPTEES therefore has to be visible from here and not private to the member-filling code.

To keep output identical, the slot logic (at most eight pieces, the last one a fold when there are more than eight), the "operator after piece k" rule, and the stripping of a lone parenthesised factor without '^' should live in shared helpers. TDmembre::remplit uses those same helpers. termes_a_distribuer, ordonne, somme_developpee and developpe take their pieces from morceaux_du_membre, and their operators from the parts or operateur_apres. The factor-stripping helper is used where a factor's outer parentheses are dropped. I keep produit_developpe on TDalgebre for now and build one from the EnonceLu I already have; the inner per-term check in ordonne also stays on TDalgebre.

en_somme now asks for a product of exactly two parts joined by '*'. It strips each factor with facteur_sans_parentheses, as the old slots did, so '3*(x+1)' still repeats x+1. est_somme moves out of the anonymous namespace and reads membres[0].termes, so the header needs a declaration. The factorising code also moves to decoupe_fiable(enonce, m) and reads the two terms of a difference from the parts. The system and relation code moves to EnonceLu as well.

The edge I need to check is sums longer than eight terms. The old termes_a_distribuer refused them, because counted pieces no longer matched nb_additifs + 1. The old somme_developpee returned "" when the term count exceeded eight. With morceaux_du_membre, a sum of nine to PIECES_COMPTEES terms yields eight pieces, the last being the fold. I must look at whether that folded text, wrapped in parentheses or distributed with the seventh operator, still reads back correctly. Otherwise I keep an explicit refusal for more than eight parts. There are two smaller points. First, termes_a_distribuer leaves signes[0] at its default rather than copying operateurs_membre[0]. Second, en_somme no longer calls decoupe_fiable, so I should confirm the reader's two parts cover the cases that check used to reject.

Tests should cover several cases:
- en_somme on '3*(x+1)', '(x+1)*3' and a non-integer factor.
- developpe on '2*(x+1)-3*(x-1)' and on a plain product.
- ordonne on a sum of monomials, and its refusal when a term is a power of a sum.
- A member of more than PIECES_COMPTEES parts, rejected by decoupe_fiable.
- A part with unbalanced parentheses, also rejected.
- Sums of exactly eight and nine terms through developpe and the distribution path.
- est_somme on '-(x-3)' versus 'x-3'.